When a host bypasses the instrument while a key is held, the instrument does not recover cleanly. Whatever was sounding before the bypass (a note, an arpeggio, a held or latched pattern, the sequencer, delay and reverb tails) can come back when the bypass ends, even though the key went up, the pedal was lifted or the transport stopped in between. A bypassed instrument should be silent and send no MIDI. The on-screen keyboard should still follow the host's keys, and the instrument should resume in silence with nothing stuck. Hosts that send zero-sample blocks must not lose on-screen keyboard events.

As far as I can tell, the processor has no bypass handling of its own, so a host's bypass probably reaches the base class's processBlockBypassed. That leaves the voices, the arpeggiator and sequencer, the hold and sustain state, and the delay and reverb buffers exactly as they were when the bypass began. Any note-off, pedal release or transport stop that arrives during the bypass never reaches them. When normal processing resumes, a note that should have ended is still held, a pattern picks up where it left off, and an effect tail resumes mid-decay. I still need to check what the base implementation does with the MIDI buffer. The tests require it to be empty after a bypassed block.

I considered forwarding the bypassed MIDI to the engine while muting the output. I don't think it is enough. With hold or the arpeggiator's latch, a key-up does not end the pattern. The tails would also keep running in the background, and the test wants the very first unbypassed block to be exactly silent. The cleaner rule is that a bypass discards all sounding state. While bypassed, the output is cleared and the outgoing MIDI emptied. On the first normal block after a bypass, every voice, pattern generator, latched note, sustain flag and effect buffer is reset before rendering. Then nothing before the bypass can be heard after it, whatever changed in between, including the sequencer being switched off or the transport stopping.

The keyboard state needs care. The host's note messages should still update keyboardState during the bypass, so the on-screen keyboard shows key 60 up and key 64 down. Events the user plays on the on-screen keyboard during the bypass must be consumed there too. Otherwise they sit pending and start a voice on the first normal block. So the bypassed path drains the keyboard's pending events along with the host's and then throws the merged buffer away. One consequence is that key 64 looks down but plays nothing until it is struck again, which is the behaviour I want. The sustain pedal goes the same way: a controller-64 release seen while bypassed must leave the pedal up, and the reset should clear sustain in any case.

Blocks with zero samples are a separate edge. If keyboardState's pending events are merged into a zero-length block, there is no sample position to put them at, and they could be dropped or placed outside the buffer. Both processBlock and the bypassed path should leave them pending when the block has no samples, so that the next real block receives them. The test checks that a key pressed before a zero-sample block, bypassed or not, arrives as exactly one event in the following block.

The reset on leaving bypass must not allocate, because the real-time torture host flips bypass on every pass of its loop, each pass several blocks long, with notes and keyboard activity. It would be best as a flag set on the audio thread during bypass and acted on in the next processBlock, rather than a call through prepareToPlay. I'll also check that the hosted-plugin test finds a bypass parameter. The wrapper should see processBlockBypassed being used rather than a plain parameter.

The unit tests should fix several things in place. A bypassed block has zero peak and empty MIDI. The first block after a bypass and the two hundred after it are exactly silent, covering a note, arpeggiator, hold, both together, the sequencer switched off, the effect tails and everything with the transport stopping. The keyboard reflects host keys but on-screen presses made during the bypass never sound. A pedal lifted while bypassed is up afterwards. Keys survive zero-sample blocks.